The application can only open a base stored as a local file. A base kept on a PostgreSQL server cannot be chosen from the interface. Users need a way to name a server base (server, port, base name, user) and open it like any other. Tests need to be able to supply that choice without a dialog.

Today the messages header offers askDatabaseFile, a file-picking question that tests pre-answer through setNextDatabaseFile. Nothing in it asks for a server address, so the main window has no way to reach a PostgreSQL base. I am adding a matching pair, askServerBase and setNextServerBase, rather than stretching the file dialog. A server is described by four fields, not a path. It also needs its own pre-answer slot, so tests can script it separately and it can be reset after one use the same way the others are. The answer is a "postgresql://..." text, or empty when the user gives up. That keeps callers on plain strings, like the file question.

The question takes the current location as its starting point. When that location is not a server address, parsing fails, and the form must start empty rather than fail. An empty base name counts as giving up. There is no password field: the form says it comes from ~/.pgpass or PGPASSWORD. Callers need changes too. The main window needs a menu entry that uses the new question. The recent-bases list and the existence check must leave server addresses as they are instead of treating them as file paths. A test should pre-answer the question, check it is used once and then cleared, and check that an address returned by it opens without the file-existence error.